The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others break across lines, and some long statements run past the column limit. The code should follow one formatting style so that future diffs only carry real changes and reviews stay readable.

In ProjectWindowContext's constructor the initializer list packs QObject(parent), m_environment and m_openProjectWindow onto a single line. The assignment to m_hostingViewModel, a new HostingWorkspaceViewModel with its braced dependency pair, runs past the column limit that the rest of the file respects. Other constructors across the project share the same habit of one-line initializer lists, and so do base-class lists such as the class declaration of ProjectWindowContext. Because the style drifts, every edit risks pulling in unrelated whitespace churn.

My plan is to apply the formatter's style everywhere: a leading comma with one initializer per line, base classes broken out the same way, and long right-hand sides wrapped after the equals sign. I'm not hand-tuning single files, because consistency is the whole point. The change is purely textual, so member initialization order and behaviour must stay exactly as they are. The existing tests only need to keep building and passing. No new test applies, though a formatting check in CI would keep the style from drifting again.